A large CSV loaded into the data grid costs far more memory than its texts need. Every row of the grid's text table is its own vector of strings, with a separate allocation and bookkeeping per row, so big files can exhaust memory. The table should hold large data at about the cost of its cell texts. Every grid operation must behave exactly as it does now, and callers must be able to hand over cells already laid out row after row.

TextTable now keeps a vector of vectors, and RowCount is simply the outer size. Each row carries its own heap block and vector header, and constructing from rows also resizes each row to the widest. For many narrow rows that overhead outweighs the texts. I'll store one flat vector of cells, FCols to a row, plus an explicit FRowCount, because with zero columns the flat size can no longer tell how many rows there are. A small At(row, col) helper maps a position to its index. Keeping the public interface lets the grid commands stay unchanged. I'll add a constructor that takes flat cells and a column count, so a reader can fill it directly. It must reject a negative count, and any cell count that is not a whole number of rows, including cells with zero columns.

Changing the column count now means laying every row out again, so I'm declaring a free RestrideCells(cells, rows, from, to) that drops cells past the new width and pads with empty ones. RemoveColumn compacts in place, and InsertRow and RemoveRow work on whole row blocks. Tests should cover widening, narrowing, a row inserted then a column removed, and a row removed then one cleared, checking cell contents and RowCount. They should also check that the flat constructor matches the row constructor and throws on ragged input.